When I type a date, the answer above the input fields grows as notes appear, and the fields below it jump down. Then they jump back when the text gets shorter. The fields should stay where they are while I type, so input is not disrupted.

The answerLabel helper builds a plain-text QLabel that can be selected by mouse and keyboard and takes strong focus, but it sets no height. Qt lays out the label at whatever size its current text needs. An answer with a few notes therefore takes several lines, an empty or short one takes one line, and every layout change while typing moves the fields below. The fix that fits this code is to reserve a fixed amount of vertical room. I will give the label a minimum height based on its font's lineSpacing, times a named line count of five, so the space follows the font size and DPI. I prefer this to a fixed pixel value. I also prefer it to a fixed maximum height, because a longer answer should still grow rather than be clipped.

Edge cases: an answer longer than five lines still pushes the layout down. I need to look at whether anything else sets the label's size policy or a height that conflicts with this. A test could check that each answer label's minimumHeight is at least five line spacings. It could also check that a field's position does not change between an empty answer and one with notes.